The blocks test "fits mark every cell that cannot be put down" still fakes bosses through the board-links cover callback. The board now asks the real boss manager whether a cell is covered, so that case no longer tests anything. It should use a real boss and keep each case independent.

`_checkMove` now takes its boss answer from `bossManager->CheckMove(tx, ty)` and no longer reads `boardLinks.bossCovers`. The "under a boss" case sets only that callback, so the case would not mark (0, 0) as expected. The fix is to place an actual active boss through the fixture helper that creates the manager on demand. A boss covers a 2×2 area from its top-left cell, as the board test treats (3, 4) as reaching (4, 5). Placing it at (13, 13) would also cover (14, 13) and (13, 14), which other block cells occupy, so more cells would be marked. At (12, 12), only (13, 13) falls under the block, and the expectation stays `Grid({{0, 0}})`.

`bossManager` is global and survives between loop iterations, unlike `boardLinks`, which each case already resets. A boss left over from "under a boss" would then leak into "turned off the top". So I reset `bossManager` beside `boardLinks` for every case.